Undo and redo do not cover the window caption. When a step changes the caption, for example opening a file as the world, undoing it leaves the old file name showing over a world that no longer matches. Undo and redo should restore the caption when the step itself changed it. A later save that names the file must still win. Moving back with the look-back slider and then continuing generations from there should also count as a change to the world.

Right now `Einstellungen` captures the rules, neighbourhood, edge, size, display and the various text fields, but not `titel_`. So `stelleHer` restores everything except the caption. I'll add the caption to the snapshot in `einstellungen()` and to `uebernimm`. Restoring it unconditionally would be wrong, though. If the user edits, saves (which names the file), and then undoes the edit, the step's snapshots still hold the pre-save caption, and the saved name would be lost. So `stelleHer` keeps the current caption unless the entry's `vorher.titel` and `nachher.titel` differ, meaning the step itself changed it. Redo uses the same check.

`schliesseSchritt` also has to tell the history whether generations continue from the closed step. I'll pass that as a defaulted `weiter` flag straight to `chronik_.schliesse`, so existing callers don't change. The rule is that looking back alone leaves `veraendert()` untouched, but going on from the past does not. I'm also taking the `melde(kChronik)` out of it. The observers should hear about the history when its `stand()` moves, which I'll track with `gemeldeterStand_`, probably checked when a `Vorgang` ends. That's why `speichereWelt` drops its own `kChronik`, and why `oeffne` marks the history clean inside a `Vorgang`.

Tests should pin down four things:
- Opening a pattern and undoing brings the old caption back.
- Edit, save, undo keeps the saved name.
- Redo of a caption-changing step reapplies it.
- Looking back without continuing leaves the world unchanged, while continuing marks it changed.